The audio import code uses names that say the wrong thing. The frame buffer type is called a "sample". Its fields `m_bitrate` and `m_byterate` hold bits and bytes per value, not rates. The old conversion path has a generic name, although a cleaner resampling mode now sits beside it. The WAV/AIFF reader carries an unclear prefix. The import options struct describes the shape of the sound produced, not options. Header names mix snake_case and CamelCase.

I want names that say what each thing holds, with unchanged behaviour. The existing tests should read in those terms and keep passing.

Today the converter and import tests include `audio/converter.h`, `audio/slot_import.h` and `audio/ZQAudioFileReader.h`. They build `audio::sample` buffers and read their `m_bitrate` and `m_byterate`. They run `audio::converter(1, 8, true, 33000.0)` and pass `audio::ImportOptions` to `importSlot`.

The device-format expectation shows why these names mislead. The output tuple expects `m_bitrate` to be 8 and `m_byterate` to be 1 for 8-bit mono at 33000 Hz. Those are bits and bytes per value, and the real rate is `m_samplerate`. The reader test compares `m_byterate` with `bits / 8`, which is the same point. A reader of the tests has to translate every field in their head.

I mean to rename rather than add aliases, because aliases would leave two vocabularies in the code:
- `sample` becomes `PcmFrames`.
- `m_bitrate` and `m_byterate` become `m_bitsPerValue` and `m_bytesPerValue`.
- `converter` becomes `ClassicConverter`. That name pairs it with `Resampling::Classic` as against `Resampling::Clean`.
- `ZQAudioFileReader` becomes `PcmFileReader`. The "ZQ" prefix is unclear and says nothing.
- `ImportOptions` becomes `SoundShape`. Its members (resampling, normalize, trim, and the leading raw flag) describe the sound the slot ends up with.
- The headers take the CamelCase form of their types, so the include block sorts cleanly.

`m_samplerate`, `m_channels`, `m_shiftoffset` and `m_unsigned8Bit` keep their names. So do the reader's `m_formatTag`, `m_dataStart`, `m_formType` and the length fields. I keep the churn to the names that are actually wrong.

One detail needs care. The tests build the struct positionally as `SoundShape{raw}` and `SoundShape{true}`, and also with designated initializers `.resampling`, `.normalize` and `.trim`. The rename must keep the member order, so that the first member is still the raw flag and aggregate initialization means the same as before. `ImportResult`, its `Refusal` values and `describe` stay as they are. `sourceLimit` and `importSlot` keep their names and signatures, apart from the options type.

The rename has to go through every user of these names:
- `SoundSummary`'s header-only summary, which computes frame bytes from channels times bytes per value.
- `DecodedSound`'s head reading and `decodeOwn`, which byte-swaps AIFF values by bytes per value, and `decodeLibrary`, which resets to an empty frame buffer.
- `MonoSteps`, which derives the step from bits per value, and its `fill` template.
- Probably the converter and reader sources themselves, and any other code that still spells the old names.

The new clean-import test file should be written against `SoundShape` from the start. The build will catch any use I miss, since the old names and headers disappear.

The tests should pin down that nothing but names moved. The device-format case keeps its expected tuple `(33000.0, 1, 8, 1, 56, true)`. The bounded-output case keeps cutting the unbounded result at the same frame across its listed rates. The reader still returns the raw bytes with the same channels, rate, bits, bytes per value and 8-bit signedness. The padded, missing and truncated cases keep their lengths. Slot filling, the "damaged header" refusal and the length description lines stay byte-for-byte the same. If any of those change, the rename has altered behaviour.